When `image` copies a partition and its output is not a terminal, such as a pipe, log file or CI run, progress should come out as plain lines that log cleanly. It should not be a bar redrawn with carriage returns, which clutters captured output. The final line should report 100% with the sector count.

The image command test runs `image --row 3 --out ... --scan` and currently discards stderr with `2>/dev/null`, so nothing checks how progress is reported. Progress is probably drawn as an in-place bar using '\r', which works on a terminal. When the output is captured, though, that leaves a mess of carriage returns and partial lines. I want the command to check whether it is writing to a terminal. If it is not, it should emit plain progress lines, ending with one like "Progress: 100%  Sectors: 16384 / 16384".

The test should capture stderr with `2>&1`, since the harness is not a TTY. It should assert that the 100% line with the full sector count is present and that no '\r' appears anywhere. The exit code must still be 0. The byte comparison of the copied partition against the fixture stays as it is. The progress code, wherever it lives, needs the terminal check, and throttling of plain lines probably needs a look so the logs stay short.